Capturing a plug-in's serial line costs too much CPU. The device reads the tracker one byte at a time, and the capture reads the clock for every call, so each record pays for many clock reads. Chunks are also grouped by a short time gap, which makes their boundaries depend on scheduling rather than on the data. Capture should cost little per record while still keeping enough timing to replay a session: each tracker record's arrival time should be kept, and a tracker sending at the wrong rate, so that no record end ever arrives, should still keep useful timing.

Today `LineCapture::bytes` reads `clock.now()` on every call, even when it is only one byte long. It opens a new chunk when none is open, when the direction changes, when more than `chunkGap` (2 ms) has passed since `lastByteAt`, or when the chunk reaches `maxChunkBytes`. Because the device reads the tracker a byte at a time, the clock read happens for every byte. That one read probably costs more than copying the byte into the buffer, so the capture-on CPU per record in the bench is dominated by time stamps nobody needs.

I want the clock read once per chunk instead, when a chunk begins. That means a chunk can no longer end on a time gap, because finding the gap needs the time of every byte. I will make the data decide the boundary. For read bytes a chunk ends at a record's end, CR followed by LF. To catch a CR LF pair that spans two calls, I will keep the last byte in a `previousByte` member. Every record then gets its own chunk stamped with the time its first byte arrived, which is the timing a replay needs. A tracker at the wrong baud rate never sends CR LF, so a run is also cut at `maxRunBytes` (1024) to keep timing on that garbage. Written bytes in a row stay one chunk up to `maxRunBytes` (1024), since that cut applies to either direction. `maxChunkBytes` remains as the limit a reader treats as damage, and 1024 is well below it.

The new `beginChunk` reads the clock, calls `flushWhenDue` with that time, checks room for a chunk head plus one byte, and calls `startChunk`. Flushing at chunk start rather than at the end of `bytes` means a write-out happens before the new chunk is stamped. So in the test, the "3" after a second triggers the write-out, but "3" itself is not yet in the file. To avoid calling `room` for each byte, I compare `fileBytes + buffer.size() + 1` with `limit` first and only call `room(1)` when that would exceed it. The loop also checks `file`, because a failed write-out may close it partway through.

The header comment needs the new chunking rule, and `lastByteAt` goes away. Its initialisation in `open` goes too. I still need to check that `event` and write-out close the open chunk, as the header comment claims. The change also alters capture files: boundaries follow records instead of gaps. I should look at anything reading them, such as the simulator's playback, to see whether it relied on gap grouping.

In the test, "0" followed by "\r\n" 300 µs later must stay one chunk stamped at 100, ended by the record end. "2" after a gap then opens a new chunk, and the events follow at 5400. The "3" after a second must be absent from the file because the write-out came first, giving kinds WRRTLO. The bench, with `deviceRound` now taking the capture path, should show a lower CPU per record with capture on.